When a text shows an emoji or a symbol that none of the game's faces carry, Qt walks the whole system font list to find a font that draws it. It does this again for every new size and weight of text. An emoji in a text size not seen before can stall the game for 10 ms or more, and the serve that brought it hitches. Characters the game faces lack should come quickly from a short, known set of installed fonts, and emoji should still be drawn by the emoji font.

Today `prepareFaceFallbacks` inserts one substitution, Noto Sans for Noto Sans Thai, because the Thai face has no Latin letters. Every other face has no substitutes at all. For a missing character such as an emoji, Qt then searches fontconfig's entire list and asks about each font in turn, once per size and weight. The test helper `faceOf` currently takes `QFont::substitutes(family).first()` as the face's letter fallback. That works only while the Thai entry is the single substitute.

My plan is to give every display and body face in `kChoices` its own substitution list: the letter fallback first, then a fixed set of symbol fonts in fontconfig's own order, ending with Noto Color Emoji. Keeping that order means a character is drawn by the same font as before. Each symbol font goes in only if it is installed, is not the face itself, and is not already on the list.

Once substitutes carry symbol fonts, "first substitute" no longer means "letter fallback" for every face. So I am splitting the letter rule out as a function, `letterFallback`, which returns Noto Sans for Noto Sans Thai and nothing otherwise. `faceOf` in the test should call it directly rather than read the substitutes, so the letter-coverage test keeps checking only the letter fallback. I could instead have let Qt keep walking the system list and tried caching, but naming the fonts is simpler and deterministic.

The new test takes the faces of ko, ja, ru and th. For each display and body face it checks that the emoji font is among the substitutes, compared case-insensitively because Qt stores the names in lower case. It also checks that every listed fallback is installed. Finally it lays out "1 💢" in that face and confirms that a glyph run comes from Noto Color Emoji.